The byte cross-fade has several vectorised code paths, but the tests only exercise whichever one the machine picks as fastest. On a processor with AVX2, the SSE2 and SSSE3 paths are never checked, and a broken one would first show up on older hardware. The odd-length test also stops at 40 bytes, which is too short to cover the edges of 32-byte blocks. Every path the processor can run should be checked against the exact formula, for every byte pair and weight, and for unaligned starts and awkward lengths. Failures should say which path broke and where.

Right now the exhaustive test fills two buffers with all 65536 new/old byte pairs. For each progress value from 0 to 100 it runs CrossFadeBytes and CrossFadeBytesReference and checks every byte of both against Formula, using an ASSERT_EQ for each byte. The odd-length test runs CrossFadeBytes alone, for offsets 0 to 3 and counts 0 to 40, with a source weight of 63. It checks that the bytes in range match Formula(37, …) and that the guard bytes around them keep their values. Both tests reach only the kernel that CrossFadeBytes dispatches to, which is the fastest one on the machine running them.

So the fix needs a way for the tests to call a specific kernel. I'm giving the header a BlendKernel enum ordered plain, sse2, ssse3, avx2, a FastestBlendKernel() query, and CrossFadeBytesWith, which takes an explicit kernel. The comments on these state that each kernel runs on processors that run the ones before it. That ordering lets the test build its list with a single comparison, k <= FastestBlendKernel(), instead of doing its own CPU feature checks. That matters, because a test that guesses CPU support on its own could disagree with the dispatcher. The test then asserts that FastestBlendKernel() equals the last entry in that list. This pins down that the kernel FastestBlendKernel() names is one the tests have just verified. CrossFadeBytes keeps its meaning of "the fastest kernel". Its comment says so, and the implementation probably dispatches through the same selection, which I still need to confirm there.

Running every kernel multiplies the work of the exhaustive loop. A per-byte ASSERT_EQ over 65536 bytes, for 101 weights and up to four kernels, would be wasteful. The expected values don't depend on the kernel, so I compute them once per progress into a vector. I check the reference implementation against them once, not once per kernel. Each kernel's output is then compared as a whole with std::equal. When the comparison fails, a small FirstMismatch helper reports the first differing index and both values. The message gives the kernel as an int and explains that the new byte is index / 256 and the old byte is index % 256, so the failing pair can still be read off. The test name now says "with every kernel".

For the odd-length test, the AVX2 path works on 32-byte blocks. Counts up to 40 reach just past a single 32-byte block and never reach the edges around 64. I'm raising the limit to 72, which crosses the 16-, 32- and 64-byte marks with tail bytes left over. Offsets 0 to 3 still keep the starts unaligned. The guard bytes on both sides stay in place, so a vector tail that writes past count gets caught. The test loops over every kernel, and each failure message names the kernel, offset, count and byte.

There are some edge cases. Count 0 has to leave everything untouched for every kernel. Progress 0 and 100 are the extreme weights, and a rounding shortcut in a SIMD path is most likely to go wrong at those ends. CrossFadeBytesWith requires a kernel the processor can run, so the test never asks for one above FastestBlendKernel().

Besides the header declarations, the implementation file needs the per-kernel entry point and the dispatch. The test file needs <algorithm> for std::equal and <string> for the message helper.